Named constants are scattered across per-area "names" headers such as the core names, request names, retrieval names and message file names headers. Each header also defines its own text buffer capacity. Sources reach into these headers and into namespace aliases. The goal is to group the constants by kind and to use one shared text capacity, so each value has one clear home and buffer sizes stay consistent.

This file reads the source ID into a buffer of wchar_t sized by kSourceIDCapacity, which comes from the core names header. The message extractor does the same with its own kDetailPathCapacity. Other sources pull constants from request_names and retrieval_names through a local "names" alias. So every area carries its own copy of a text limit and its own grab-bag header. My plan is to sort the constants by kind: registry value names, core constants, file names, XPaths, request templates and retrieval constants. I also want one kTextCapacity in a shared text limits header. Here, kSourceIDValue probably moves to the registry names header and other values to core constants. I would rather do that than keep the old headers forwarding to the new ones.

The RegReadString call still gets buffer.size(), so its bounds stay tied to whatever kTextCapacity is. I need to check that kTextCapacity is at least as large as both old capacities, so that no source ID or detail path gets cut off. Every place that includes the old headers or uses a names:: prefix must change together with this. The tests need their includes switched too. A test should confirm that a stored source ID still reads back complete through ReadSourceID.